Today, when the unit-names file has even one bad record, NameLoad throws the whole file away and replaces it with the default names. Every unit's custom name and time-signal names are lost, and the damaged file itself is overwritten, so nothing can be recovered. Instead, units whose records read cleanly should keep their names. Only the broken units should fall back to their defaults. The damaged-file message should say which units those are, and the original file should be kept as a copy beside itself before it is replaced.

decodeUnitNames currently decodes all 32 records in one loop, and the take lambda is inlined there. The function returns nullopt on the first length that is negative, above 12 or past the record, and also when the bytes are short. That all-or-nothing result is why NameLoad can only replace everything with defaults. I'll move the per-record decode into a helper, decodeNameRecord, that also reports a record cut off by the end of the file. decodeUnitNames stays strict on top of it. salvageUnitNames then runs the helper on each unit, keeps good records, defaults bad ones and collects badUnits in order. This lets a short file still yield its leading records.

For the message, salvagedNamesSentence builds "Only units … get them; the other units keep their names." from badUnits. Runs of three or more collapse to "a to b", and a pair stays "a, b". It returns empty when no unit or every unit is bad, since the generic message already covers those cases. Before rewriting, the file is copied beside itself with keepDamagedCopy. If that copy fails, the file is left alone. The header comment on NameLoadResult needs updating to match. Tests should cover scattered bad lengths past record 15, runs of adjacent bad records, a short file, random noise where every unit is defaulted, and the sentence text.